Our DDS reader refuses files that common texture tools write routinely. Luminance textures fail in two cases. The first is when a luminance-plus-alpha file declares a bit count of 8 even though its masks cover 16 bits. The second is when luminance is described as RGB with only a red mask. DX10-header files that leave the array size at 0 for a single texture are also rejected outright. These files should load as their data plainly intends: as R8, R16 or RG8 textures and as a single texture. Odd layouts such as A4L4 or R3G3B2 should still be refused.

Today the legacy path matches the pixel format against the QOR_DDS_MASKS table, which lists each accepted combination of flag, bit count and four masks with its DXGI format. For luminance there are only three rows, all under kPfLuminance: L8 at 8 bits, L16 at 16 bits, and L8A8 at 16 bits with masks 0xFF and 0xFF00. A file whose writer put 8 as the bit count for L8A8, or used the RGB flag with only a red mask, matches none of them and is refused. In the DX10 branch, an arraySize of 0 hits refuse("array size 0").

The lowest-risk fix for luminance is more rows in the same table rather than special-case logic. I'll add four: kPfLuminance at 8 bits with masks 0xFF/0xFF00 mapping to 49, and kPfRgb rows mirroring L8, L16 and L8A8 mapping to 61, 56 and 49. For the 8-bit L8A8 row the masks span 16 bits, and the masks, not the declared bit count, decide the texel size. I still need to confirm that nothing downstream sizes data from the header bit count. Exact table matching also keeps A4L4 (masks 0x0F/0xF0) and R3G3B2 unmatched, and I want them to stay refused rather than be loosened into a guess. The table comment should explain why these rows exist.

For array size 0, I'll treat the value as 1 and log a warning, "DDS file with array size 0 read as an array of one texture.", so the oddity is visible without failing the load. This means arraySize stops being const. After the substitution the existing check against depth and the layers computation work as before. A cube with array size 0 should then come out as six faces, just as it does with 1.

Tests should change the "array size 0" case from refused to a Tex2D with one layer, and add a cube case with six layers. They should also check that the warning is logged exactly once at warning level and that the texels equal the file bytes after the header. The format table tests need the new luminance variants, plus A4L4 and R3G3B2 as refused. For luminance, the tests should verify that texels are the file bytes in order, in red, or in red and green when alpha is present.